The list-maker window duplicates logic that other editor windows probably also need. It has its own copy of two things. One is the rule for how a keypress in a collection combo box sets or clears the "user is deleting, don't autocomplete" state. The other is the per-hardware reset of the current emulator options to the configured defaults. Each window should follow the same rules, so a fix to one cannot drift from the others.

Right now frmLstMake::eventFilter looks at the key event itself. Backspace or Delete sets BackSpaceFlag to 1, any other key that produces text sets it to 0, and a key with empty text leaves the flag unchanged. cmdNew_Click switches on CurHardWare. PC88 copies Cfg.DefEmuOpt88, FM7 copies Cfg.DefEmuOptFM, and everything else falls through to the X1 defaults. Both pieces are generic and not specific to this form. The column editor and other combo-based windows are being wired in now, and they need exactly the same behaviour. So I am moving both into shared helpers, ColComboKeyFlag and TakeDefaultEmuOpt, rather than copying the code again.

ColComboKeyFlag takes the event and the previous flag and returns the new one. That keeps the "no text, no change" case intact, which I would lose if it returned only 0 or 1. TakeDefaultEmuOpt takes the hardware value, and the default branch must still mean X1. The helper is probably declared through store/cfg.h, so this file includes that header. A test should check that Delete and Backspace give 1, printable keys give 0, and modifier-only keys keep the prior value. It should also check that each hardware value copies the matching defaults.